The document-building pieces (RTF constants, the line-break constant, the office hand-off, the editor ruler, the document buffer) sit under the reports area. That mixes general document plumbing with report content. They should live in a separate document area so callers like the training command stop depending on reports for basic output formatting.

The training command builds its output string from a report text, a previous-report text or a new-report text. For the report and previous-report paths it appends reports::rtf::kDocumentEnd, and on every path it finishes with reports::kLineBreak. It includes reports/office_hand_off.h and reports/rtf.h only to get those constants. Now that these headers are moving to a document directory and namespace, this file has to follow. I switch the two includes to document/office_hand_off.h and document/rtf.h and change the three uses to document::rtf::kDocumentEnd and document::kLineBreak. Nothing else in run_training changes, so the bytes written should stay the same.

I am not keeping forwarding headers or namespace aliases under reports. A clean move makes any stale reference fail to compile, which is better than letting two names linger. The same rename has to go through the HEA and plausibility commands, the report editor window, the food security and death rates pages, the calculator window, and any other user of these headers. A test should check that each training mode still writes exactly the same output as before, including the document end and the trailing line break.